Writing vCards is slower than it should be when a lot of contacts are exported. Each card is built from many short pieces, and every piece currently goes through the output QByteArray's own growing and shrinking, in many cases more than once. Lines that need folding are also rebuilt piece by piece in the same way. I would like the line writer to produce exactly the same bytes, with the same folding and UTF-8 handling, but with much less per-piece work. When the writer is finished, the output buffer must hold only the lines that were written.

Today TVCardLineWriter works directly on the caller's QByteArray. Begin and Ascii call append. appendUtf8 resizes the array to three octets for each UTF-16 unit, fills it through a raw pointer, then truncates back to what it actually wrote. End records nothing of its own: it reads m_out.size() against m_lineStart. When the line is longer than kFoldOctets, it slices the line out, truncates, and appends the pieces back with CR LF and a blank between them. Every piece therefore passes through QByteArray's own bookkeeping. The appendUtf8 path resizes up and truncates down on each value, and a card is mostly short ASCII values.

My fix is to keep the count of written octets in the writer myself, in m_size, and to let m_out be longer than that. A small inline room(size) hands back a pointer to where the next octets go. It calls grow only when the spare space runs short, and grow resizes to m_size plus the request plus a fixed margin of about a card's size, so most cards trigger a single resize. Writes become memcpy plus an add to m_size. The destructor truncates m_out to m_size, so once the writer is gone the buffer holds exactly the lines written. I also considered just calling reserve and keeping append. That would still leave appendUtf8 resizing and truncating on every value, and append would still check capacity on each piece. Tracking the size myself removes both.

Tracking the size myself has consequences. The constructor has to start m_size at out.size() so that appending to a buffer that already holds content still works. Copying the writer has to be deleted: two writers holding the same reference would each truncate in their destructors, and the second truncate would be to a stale size. While a writer is alive, m_out ends in uninitialised room. Any caller that reads the buffer before the writer goes out of scope would see junk, so the call sites still need a look to be sure each writer is scoped properly. I will document this on the constructor.

In End, the line has to be copied out before folding, because room can reallocate m_out and because each fold inserts three octets, which would overwrite the line's own bytes if I folded in place. I will build the copy from constData plus m_lineStart, reset m_size to m_lineStart, and write each chunk and its "\r\n " with a single room call. The local variable named room clashes with the new member, so I will rename it to fold. The continuation-byte backoff and the rule that the first chunk gets kFoldOctets and later ones kFoldOctets - 1 stay exactly as they are. Begin for QLatin1String can set m_lineStart and then call Ascii.

There is one edge case. An empty QLatin1String may have a null data pointer, and memcpy from null is undefined even for zero octets, so Ascii returns early when the text is empty. In appendUtf8, room(3 * size) with a size of zero is harmless, because nothing is copied. Alongside this, DecodeMultiLine can size its result up front and write it through a pointer. It can also get an overload that returns the stored QString unchanged when it has no "|".

Tests should check that the output bytes are identical to the current behaviour for plain ASCII lines, for lines exactly at and one past 75 octets, and for long lines with multi-byte UTF-8 near the cut points. They should also cover an empty Ascii call, a line longer than the growth margin, and appending to a non-empty buffer with the prior content preserved. Finally, the buffer's size after the writer is destroyed should equal the written length, with no trailing room, including when two writers are used in sequence on the same buffer.